When the restart launcher exists but the system refuses to start it, the application still logs that it is closing, flushes the log and sets the quit flag. It ends with nothing relaunched. The refusal should be logged as an error and treated as an incident, and the program should keep running, as it already does when the launcher is missing.

Today RelancerApplication calls Lib_Systeme::ExecuterProgrammeExterne and ignores what it returns. It goes straight on to log "Restart needed: Close Application", force the log out and set PbBQuitter. If the launcher file is present but cannot be run, for example because it is not a real program or lacks execute permission, the process quits and nothing comes back. The return value follows the ShellExecute convention, where a value of 32 or less means failure. I will check it. On failure I log "Err: Unable to launch again: Launcher not started: " with the launcher path and return early. This matches the path for a missing launcher: PbBQuitter stays false, and the restart guard stays set so no new restart is attempted.

I could retry or fall back, but a launcher that refuses once will probably refuse again, so reporting and staying alive is the sensible outcome. The test should use a non-executable file in the launcher's place. It should assert that the error line is logged and that no "Close Application" line follows. It should also check that the last incident-list entry mentions "Launcher not started" and that PbBQuitter is false.